Screen readers cannot read the pages shown in the app's embedded web view on Linux. The web engine keeps page content hidden from accessibility tools unless an environment setting says otherwise. Blind users need those pages read aloud by default. A value the user sets themselves, even "0" or empty, must still be respected.

Today prepareEngine only points the engine at Debian's locale files and, when running as root, has its sandbox off, said in one line. The engine shows page content to AT-SPI only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and nothing sets it. So a screen reader sees the form's widgets but nothing inside the browser. I want to set it to "1" before the engine starts. The locales code just below uses qEnvironmentVariableIsEmpty, but I won't copy that. It would treat an empty value as unset, and the user's choice must win even when it is "0" or "".

So I'm adding a small pure function, engineAccessibilityNeedsTurningOn, next to isEngineStartChatter. It takes the raw getenv result and returns true only for null. That makes the decision testable without touching the real environment. The test should cover four cases: unset turns it on, while "", "0" and "1" are all left alone. I also need to update prepareEngine's comment to mention screen readers. Giving names to the form's own boxes is a separate part of the same accessibility work.